The dialogue and the command line each build their extraction job field by field in separate code. They can drift apart, for example in stop-signal handling or worker-thread setup. Both entry points should hand the extractor the same job from the same inputs, so a run behaves identically whichever way it is started.

Today runDialogue fills an ExtractionJob by hand. It sets the quantity code, the compound keys, the result files, the lists read, the table name, jobs, the worker-thread setup, and the stop signal when stopSignals is non-null. runCommandLine does the same, plus tableToStandardOutput. The two copies already differ in the order they are written and in how the stop flag is passed, and nothing ties them together. Adding a field to one could silently miss the other. I want one builder in the run-state header that takes what either entry point gathered, plus the job count and an optional StopFlag pointer. It always sets keepSignalsFromThisThread, and both callers construct the job through it.

The dialogue never sends the table to standard output, so it leaves that field at its false default. It passes the tableName that already carries the extension, and turns a null stopSignals into a null stop pointer. The gathered struct holds views and spans over state that must outlive the job. Here state and tableName live through runExtraction, so that holds. The job can now be const. A test should check that a dialogue run without stop signals yields a null stopSignal and writes to the named table file rather than to standard output.